Downloading a task's result, or one of its input parts, should send the bytes of the file as it was when the download was asked for. Today the handler probably reads the whole file into memory first, which costs memory on multi-megabyte files. If the service instead read the file by path as it went, a result replaced by a new upload, or a task folder deleted by the cleaner, during a slow download could produce mixed or cut-off bodies. Every download should arrive whole and unchanged, with the same headers as before. A later request should see the current file, and a missing file should give the same error as today.

Today the download paths go through the stores' whole-file readers. ReadInputPart gives back the part as a string, and ReadResult gives a ResultContent with Bytes and ContentType. The handler then answers with those bytes, and the existing 64 MiB pass-through test relies on that. It works, but every download holds the whole file in memory for as long as the answer is being written. I want downloads sent from the file itself. The obvious shortcut is to stream by path, reopening or seeking the named file as the socket drains, and I reject it. A result is replaced by renaming a new upload over it, and the cleaner removes the task's folders. Either can happen while a slow reader is mid-body, and by-path reading would then splice two files together or stop short of the Content-Length already sent.

So the stores should hand out an opened file instead of a name or a string. For input parts that is an open that yields a platform FileContent holding an OpenFile. For results it is an open that yields a ResultFile with Content and ContentType. The handler sends from that descriptor. Once the file is open, a rename over it or a removal doesn't touch what we read, because we hold the old inode. The size is taken at open time, so the Content-Length in the head matches what follows.

Errors must not drift. Opening should fail exactly where reading fails, with the same message: out-of-bounds indexes, a catastrophically missing part, a result reference missing from disk, and the "input is not sealed" answer after the input folder is gone. I'll make the store tests compare the open error with the read error on every failing case, and the opened bytes with the read bytes on every good one.

The handler test has to show that the file really is the source, not a buffer the service filled up front. If the client reads quickly, the kernel's buffers could swallow everything before I replace the file, and the test would prove nothing. So the test connects with a 4096-byte receive buffer, reads the head and a first slice, and uses files of about 24 MiB (24 MiB plus 5 and plus 7 bytes). That is far more than the service can have sent ahead. Then it renames small new files over the result and the part and reads the rest. Both bodies must equal the originals byte for byte. The head must be exactly what it always was: the CORS layer's headers, the stored type (video/mp4 for the result, application/octet-stream for the part) and the length. A fresh GET must return the new, short files. A second round removes the whole task directory mid-download and expects the full old bytes again. After that, fresh requests must get 500 READ_FAILED with the existing messages.

This test needs RawPeer to change shape. It needs a constructor taking a timeout, and SetReceiveBuffer applied before Connect(port). The HTTP server's slow-but-steady test uses the old RawPeer(port) form, so it moves to the new API too. I'll rewrite it around a small-window peer that reads at a measured pace. It should also retry when the machine stalls the reader for too long, since a download from a file must still obey the write stall limit without cutting off a reader that keeps taking bytes.

I should still check whether any other caller of ReadResult or ReadInputPart expects the body as a string. Those stay as they are. Only the download answers switch to the opened file.